The sheet library's C entry points are written in C++, and most of them do nothing to stop a C++ exception from leaving the function. An out-of-memory error, for example, can unwind straight into a C caller, which is undefined behaviour. Only `sheet_search_record` catches anything, and it catches only `std::bad_alloc`. Every exported sheet function should instead contain any exception and return its documented failure value. Their public declarations should also say to C++ callers that they never throw, and the header must still compile as plain C.

The header declares the whole public surface inside `CVSTV_BEGIN_DECLS`/`CVSTV_END_DECLS`: releasing tables and lists, text helpers, keyword look-ups, field access, condition splitting and comparison, and record search. The definitions sit in C++ files inside `extern "C"` and rely on standard containers, strings and `charconv`. Helpers such as `split_single` or `Operand` can allocate and therefore throw. Today, `sheet_field_type`, `sheet_value_compare`, `sheet_cond_split`, `sheet_record_compare`, `cell_string_validate` and the rest return whatever their body returns, with nothing in between. The one exception is `sheet_search_record`, whose `try`/`catch` handles only `std::bad_alloc`. On that path it nulls `*list`, zeroes `*count` and returns -1.

Writing a `try`/`catch` into each function would work, but it would mean about twenty near-identical blocks that could easily drift apart in which exceptions they catch. I would rather put a single helper in `util/boundary.h`, called as `cvstv::guarded(name, fallback, body)` with an optional cleanup callable. The function name is passed in so the helper can report which entry point failed. Each body keeps its current logic unchanged inside the lambda. The fallbacks follow what each function already treats as failure: -1 for most int functions, `SHEET_TYPE_INVALID` for `sheet_field_type`, 0.0 for `sheet_str_double`, and `SHEET_OP_NONE` for `sheet_cond_split`. `sheet_release_memo` and `sheet_free_mem` still return 0 on their normal path. Only an exception inside them yields -1. I give every lambda except the one in `sheet_search_record` an explicit `-> int` or `-> double` so their return type matches the fallback.

The header has to change in the same step. If a C++ definition is marked `noexcept` but the declaration it follows is not, the exception specifications conflict and the code is ill-formed. So every declaration gets `CVSTV_NOEXCEPT`. That macro presumably expands to `noexcept` under C++ and to nothing under C. I still need to check where it is defined and that the C branch really does expand to nothing. This covers the multi-line `sheet_split_condition` declaration too.

For `sheet_search_record`, the cleanup callable keeps the old behaviour: `*list` becomes null and `*count` becomes 0 when either pointer is given. That behaviour now applies to any exception, not just `bad_alloc`, which fits the comment saying nothing is handed over. In `sheet_cond_split`, the split happens before anything is copied out. A throw during the split therefore leaves `name` and `value` unwritten, which matches the existing "missing part is left unwritten" contract. Internal functions such as `sheet_strip_comments` are not exported, and they stay ordinary C++.

Other definitions also have to follow: `sheet_str_is_keyword`, the `sheet_ask_keyword_*` family, `sheet_ask_bitmap`, the field functions and `sheet_split_condition`. Their files need the same include and wrapping, or they will no longer match their now-`noexcept` declarations. I need to go through each of them.

Tests should pin down a few things. Ordinary results must stay the same, for example 1-1/2 giving 0.5, a null text giving `SHEET_TYPE_INVALID`, and `KT_ALL_RECORD` returning 0 at once. From C++, `static_assert(noexcept(...))` should hold for representative entry points. If the allocator can be made to fail in tests, a forced failure inside `sheet_search_record` should return -1 with the list null and the count zero. Finally, a small C translation unit that includes the header should still compile.